The main window is missing three things. It cannot hide behind a notification-area icon when minimised, even when the user's "MinimizeToTray" option is on. The Help menu's Info entry is greyed out. No quick-start page appears at start-up. Users who want the program to stay out of the taskbar, or who want version information, cannot get it today.

Today the frmMain header declares only closeEvent among the event handlers, so nothing reacts when the window's state changes. mnuInfo is created but never connected, and it is disabled together with mnuSettings and mnuUpdateService. The start-up timers run the splash and nothing after it. I want to override changeEvent and defer the real work to an MDIForm_Resize slot with a zero-delay single shot, because showMinimized() shows the window after minimising it. A decision made during the state-change event itself could therefore see a half-finished state.

The tray icon object is held by a std::unique_ptr to a forward-declared clsSystray and is created only when first needed. It is cleaned up when the window is restored and again in MDIForm_Unload. When the desktop has no notification area the window just stays minimised. Hiding it there would leave no way back except starting the program again. Mouse messages from the icon arrive as a raw message number in picSystray_MouseMove, which calls RestoreFromSystray. Tests should pin down that Info is enabled, and that the splash is followed by the quick-start page only while ShowQuickStart is not "0".